The two indexed-output entry points, dov_decoder_frame_indexed and dov_decoder_compose_indexed, each carry their own copy of the code that writes indices, converts the palette and reports the transparent index. Both should share one routine so they cannot drift apart and return different output.

Right now both dov_decoder_frame_indexed and dov_decoder_compose_indexed end the same way after their own checks. They call CopyRows to copy the composite's width-byte rows into the caller's buffer at its stride. If a palette pointer is given, they walk the 256 entries and swap the first and third bytes of each. Alpha is set to 0 at TransparentIndex and 255 everywhere else. Last, they store TransparentIndex if asked. Any fix to one copy, such as a change to the byte order or the alpha rule, has to be repeated in the other by hand.

I'll move this tail into a helper next to CopyRows and CheckBuffer that takes a Composite. That means the header needs to include the document header for the type. The bpp/indexed checks and CheckBuffer stay in each caller, because they differ: one checks f.Indexed, the other checks c.Bpp. Null palette and null transparent pointers still have to be skipped. A test should check that both calls give identical indices, swapped palette bytes, and alpha 0 only at the transparent index.